Whether the settings files can be opened or saved right now cannot be answered. The session shows or hides the Setup button only by posting UI commands and keeps no record of that choice. The session should know whether setup is enabled, together with whether the device is ready and no firmware work is running. That way, loading and saving settings files can be allowed only when the settings are actually usable.

Today EscSession sends EnableSetupButton and DisableSetupButton straight through view_.postUiCommand. It does this in finishIdentification, in updateDropped, when the attribute table arrives in readCompleted, and when a flash is submitted. Once a command is posted, the session forgets it, so nothing in the session can ask whether setup is available. I'm routing every one of these posts through a single enableSetup(bool) that stores connection_.setupEnabled and posts the matching command. Then the flag and the button cannot drift apart. A check such as settingsFilesUsable can combine the flag with deviceReady, demo_, settingsBlocked and the firmware states. Reading the state back from the view would tie the logic to the UI, and setting the flag next to each post would be easy to forget at one call site. finishIdentification disables setup and then re-enables it when settings are offered, so the stored value follows the last call.

While I'm in here, the direct keepAliveEnabled write in identityReceived becomes port->setPolling(false), in line with the new PortBase accessors. I still need to check that no other site posts the setup commands directly. A test should pin setupEnabled after identification with and without settings offered, after a flash is submitted, and after updateDropped.